The keyword input reader keeps every character of a line, however long, though an input record is meant to be only the record width wide. Text past that width can then be taken as data, and a free-format read that runs to the edge can misplace values onto the next line without any warning. Wanted: only the record width is read, and the run stops with a clear input error when a line that matters held more than blanks beyond it. The unrecognized-line error should also show bytes a reader cannot see, and hint when the line before it gave a count with no lines after it.

Right now Read_Input_Line pushes every byte up to the newline into the line, drops one trailing CR, and stores the result in g_InputCursor.last_line. Nothing limits the length to kInputLineWidth. Write_Unrecognized_Line_Error pads the line to that width and echoes it raw, so control or malformed bytes go straight into the report and messages files. I will cap the stored line at kInputLineWidth while reading and set a cut flag only when a byte past the width is something other than a space, tab or CR. Trailing blanks past the width are common and harmless, so they must not raise an error. The flag goes into g_InputCursor.last_line_cut.

I won't stop the run inside the line reader. A cut only matters when a read actually reaches the edge. So I add Stop_Line_Beyond_Record_Width, which raises input error 46 with the width and the line number. The item reader calls it when an item ends at the record width, or when more items are due at the end of a cut line. Moving on to the next line then would put values in the wrong place.

For the unrecognized-line message, I'll pass the padded line through Printable_Text so hidden bytes are escaped. I'll also record, through Note_Count_Without_Lines, the line, count and item of a count that had no lines after it. When the unrecognized line comes right after that one, an INP099/count block goes out before INP099. Callers that give such counts still need to call Note_Count_Without_Lines, and the catalogue needs the new entries.

Tests should pin down several cases. A line longer than the width with only blanks after it reads cleanly. One with text after the width stops with error 46 only once a read reaches the edge. An unrecognized line holding a control byte is shown escaped. The count hint appears only on the line right after the count.